Several end-to-end tests each carry their own copy of the loop that waits for the client's tray icon in the panel. The copies have drifted: some do not wait for the icon to get a real size, and one does not wait at all. All tests should find the icon the same dependable way.

In this fixture, WaitForIcon polls actions.WindowsOfClass("^varnholt-client$"), asks display.Geometry for the first match, and stops once the width is above 1, all within 30s. The client-language test and the "显示" tray-menu helper repeat the same loop. The game-window-frame test waits only for the class to appear and checks geometry once, so it can read a 1-pixel icon that has not yet been embedded. The wake-lock test does not wait at all. The fix is to give FrameActions a WaitForTrayIcon(timeout), placed next to WaitForPopupMenu, and have every test call it, keeping each test's own evidence message.

There is one subtle point. The old loop only assigns the geometry when a window is found, so a stale value from an earlier poll can survive after the window disappears. The shared helper should reset the result to nullopt when nothing matches. Because the result is an optional, a caller that times out gets nullopt, or a degenerate size, and its ASSERT on has_value reports only the nullopt. A test should check that the icon it returns is wider than one pixel and sits in the bottom panel.